Selection commands that build their new mask aside and the flip commands each carry their own copy of the same three steps: make the result, push the undo record whole, then swap it in. That copy is easy to get wrong in the ordering or the early returns. Every such command should share one all-or-nothing path. If memory runs short, the image should stay untouched and no partial record should be left behind.

Today `BeginAside` runs `EditedAside` on the mask into `made`, then calls `PushMask`, then swaps `made` into `t->select->mask`. `FlipAside` in another file follows the same sequence with `PushedWhole` and `img.Swap(work)`. The sequence matters: the edit must finish before anything is recorded, and the record must be whole before the image changes. Otherwise a shortage leaves either a half record or a changed image with no undo. I'm pulling that sequence into a shared `ChangedAside(undo, image, made, edit, push)` next to `EditedAside`. Both callers then reduce to one call, and the contract sits in one comment: false means the image is as it was, and true means `made` holds the old image.

`PushMask` wraps its own `PushedWhole`, so it can't be the push callback, because that would nest `PushedWhole` inside `ChangedAside`'s. I'll turn it into `RecordMask`, which only calls `PushUndoSelectRect` on the given `CMangaUndo`. `Begin` then wraps it in `PushedWhole` itself. The mask, the whole rect, the kind and the label stay as before. Other callers of `PushMask`, if any, probably need the same wrapping and still need a look. Tests should pin down three things for both flip and selection-aside commands. A shortage during the edit leaves the mask unchanged and pushes nothing. A shortage during the push leaves the mask unchanged. Success swaps the mask and records the prior mask.